Building Huffman decoding tables costs more than it should. For every code assigned, the builder advances to the next canonical code with a data-dependent loop that walks down the bits of a bit-reversed counter. How many passes that loop makes depends on the code, so its branches mispredict unpredictably inside the hottest part of table construction. I want the builder to produce exactly the same tables, with the same entries in the same slots and the same complete/incomplete result, but to derive each table index without that per-code variable-length loop, so table construction is cheaper and more predictable.

Right now `buildHuffmanTable` keeps `code` in bit-reversed form, because the tables are indexed first bit lowest. After filling the slots for one symbol, it finds the next canonical code with a reversed increment. It starts at the top bit of `length`, clears set bits while they are set, then sets the first clear one. The loop count is the number of trailing ones in the canonical code. That is erratic per symbol, so the branch predictor does badly in a loop that runs once per code.

I would rather keep the counter in ordinary canonical form, first bit highest, as `canonical`. Incrementing it is then a plain `++`. When the next length begins, it shifts left by one, which is the standard canonical-Huffman step. Each symbol's index comes from reversing the low `length` bits with a branchless swap network: pairs, nibbles halves, bytes, then a right shift by `16 - bitCount`. Reversing a full 16 bits and shifting down holds only if lengths never exceed 16, so the helper's comment states that as a precondition. The masks keep everything inside 16 bits, so no stray high bits leak in before the shift. Another option is a lookup table for reversal, but that adds memory and a second step for wide codes. A few shift-and-mask operations are cheap and need no state.

Edge cases matter. Filler codes come from the same counter after the real symbols run out, so they follow in order just as before. Shifting at the end of each length must match where the old scheme would land. Within one length the old reversed increment and the new `++` go through the same sequence of codes. Moving to the next length takes the final canonical value and shifts it left, which is what canonical assignment requires. The sub-table logic still starts from `index = code`, so it sees the same values. I'll also update the comment on the word-sized store: the point is that the compiler does not merge that store by itself.

A test should build tables for several length sets and compare them entry by entry with the current output. It should cover complete codes, incomplete codes with fillers, the case where all lengths are 1, codes that need sub-tables, and codes at the maximum length. A direct check of `reversed` against a naive bit loop for every bitCount up to 16 would also be worthwhile.